The registry sources and tests mix include styles. Project headers are pulled in with angle brackets, and sometimes in an order that hides whether each file's own header compiles on its own. Line wrapping also varies: some lambdas and initializer lists run past the column limit, and others are broken in odd places. I want the registry code and its tests to follow one consistent style, so that formatting churn stops showing up in unrelated reviews.

Right now the registry update test includes every velmora header with angle brackets, sorted alphabetically, so registry_update.hpp sits last. The other registry tests do the same, and the sources do so for every velmora header except their own. Quoted includes are the usual way to mark the project's own headers, and putting the header under test first shows whether it carries its own dependencies. So each test file gets its subject header in quotes at the top, followed by the remaining velmora headers in quotes. Implementation files already open with their own header and only need the rest switched to quotes. The gtest and standard includes keep their angle brackets. In the folder test, vector also sits out of order among the standard headers and needs to move after string.

The rest is wrapping, and behaviour must stay exactly the same. The update_registry call whose lambda returns "not found" now fits on one line with text_of. The lambda in the read-failure test, which sets ran and returns an empty expected on a single line, has to be spread over several lines. The one-line if/else bodies in ScopedEnv get broken up the same way, and the long initializer lists get split. These changes match what clang-format would produce, so I apply them consistently instead of picking them by hand. No test logic changes. The existing assertions, such as the "not found" error and ran staying false when the catalog is unreadable, should pass unchanged. A build plus the full test run is enough to confirm nothing moved.